The thumbnail loader needs a guarantee for a file that changes more than once while both workers are busy. Suppose a photo is rewritten while its old thumbnail is still being made, and the make of its newest state is waiting in the queue. When the old make ends, the browser must not be told the file is ready. It would repaint with a picture that is either outdated or still marked pending. The only report should come once the newest state is made, and it should show the file as it is now. This keeps the browser from flickering through stale images.

The loader already has a test for two makes of the same file racing on two workers: an earlier state that ends last never replaces a later one. That case has both makes running at once. It does not cover the make of the file's current state sitting in the queue when the earlier make ends. In that window the loader holds the result of the first state, which is stale, and has no result for the newest state. Sending OnReady then would make the browser call Thumbnail and get either the old picture or a pending one. I need to check how the loader decides to report when a make ends. It probably compares the finished state against the file's current state, and it may not treat "queued, not begun" the same as "running".

I want a test that builds exactly this ordering with the gated maker and a pool of two workers. Call 0 makes the first state and is held. The file is rewritten and asked for again, so call 1 makes the second state. Opening call 1 gives one report, and it must show the second picture: 72 by 96 in blue. Next, another file takes the second worker and is held as call 2. The file is rewritten a third time and asked for, and that request must come back pending. Opening call 0 frees a worker, and that worker must pick up the queued third state as call 3. After processing events there must still be only one report.

Opening call 3 then has to produce the second report, showing the third picture at 96 by 72. Once everything is opened and the loader is idle, there must be exactly two reports. Neither report may have come back pending when the browser asked in OnReady. The maker must have been called exactly four times, so no extra make was started for a stale state. Recording the pending flag inside OnReady is what catches a report that repaints with a placeholder.

One subtle point is the gap between the first state ending and the third state beginning. I wait for call 3 to begin before I check that nothing was reported. That way the check covers the moment the make starts, not just the queued phase. If the loader's end-of-make logic needs changing, I will make the fix there and leave the browser alone.